The program ignores its command line. Running it with a help or version request, or with a mistyped option, always opens the main window. A headless machine with no display cannot answer at all. A file given as an argument is not opened either. It should print help or version text and exit, report bad arguments on stderr with a failing exit code, and open a named file once the window is up. Alongside this, the version and desktop identity should be set, Qt's built-in dialog texts should appear in German, and the window should fit the screen rather than only be centred.

Right now main builds the QApplication straight from argc and argv, sets the name, font and icon, and creates the forms. It centres the window by moving its frame geometry to the middle of the screen's available area, then runs the event loop. Nothing looks at the arguments. Because QApplication needs a display, even a help request would fail or block on a headless box. So I parse the arguments first, converting argv with fromLocal8Bit, through a separate parseCommandLine that returns a request with an action, text, exit code and file. When the action is not Run, I write the text to stdout, or to stderr for Error, and return the exit code before any GUI exists. I avoid QCommandLineParser's process() because it wants an application object. A plain function is also easier to unit-test.

For a file argument, I defer loading with a zero-delay single-shot timer on the form. That way it runs after show(), inside the event loop, and behaves like the menu's load, with any prompts parented to a visible window. The lambda captures the file by value because request outlives nothing past main's return anyway, but copying is cleaner. Centring becomes form.fitToScreen, so a window larger than the screen also gets shrunk. That method and loadStartFile still need writing, as do ApplicationVersion, ApplicationId and installGermanQtTexts.

Tests should cover these cases: --help and --version exit 0 to stdout; an unknown option gives an error exit code and stderr text; a lone path yields Run with that file; no arguments yields Run with an empty file.